With the debug quit switch on, Alt+Q does not quit at once. It sets an exit request, forces a dynamic-only redraw, and only destroys the window after two idle passes. That makes quitting slower and harder to reason about. Alt+Q should end the program as soon as it is pressed while the switch is enabled, and still do nothing when the switch is off. Key handling should also stop depending on whether the window is minimised.

Today the quit key test checks a staged exit. Pressing Alt+Q with `g().config.debug.altQ` set leaves `exitRequest` at 3 and sets `kRedrawDynamicOnly` in `redrawFlags`. One `IdleStep` draws one more pass and leaves `windowDestroyed` false. A second step destroys the window, and only then is `host.quit` true. The redraw-before-exit countdown is the part I want gone. With the switch enabled, a single `Press("Alt+Q")` should leave `host.quit` true. The disabled case must stay as it is: `exitRequest` 0 and no quit. So the test keeps that first half unchanged and drops the assertions on `exitRequest`, redraw flags, pass counts and `windowDestroyed`, since those describe the sequence being removed. The test name should lose "WaitsForTheRedraw" to match.

The current-node test also checks that keys are dropped between `SIZE_MINIMIZED` and `SIZE_RESTORED`. That gating is probably tied to the same frame and exit state I am simplifying, so I am removing it as well. These assertions have to go with it rather than be rewritten. I still need to check the quit path and the `WM_SIZE` handling in the window code. Nothing else should read `exitRequest` counting down or rely on keys being suppressed while minimised.